When saving the run's CSV with no file name given, the failure reason always comes back in Spanish, whatever language the user has chosen. The message should appear in the chosen language, like the other file-failure reasons, so non-Spanish users understand why the save failed.

Today saveRunCsv returns FileResult with kNoFileNameReason as-is when the path is empty. That constant is a Spanish string. It is now marked for translation in the context "voltrix::ExperimentFile" but is not translated on its own. So the raw pointer still gives Spanish text. Other failures in this function go through fileFailureReason, which is being moved to the translated lookup. The empty-path branch is the one spot left untranslated here.

I wrap the constant in orvalis::coreText with the same "voltrix::ExperimentFile" context, so the key matches where it is marked, and include common/CoreText.h. Translating inside the constant is not an option, because a constexpr char pointer cannot follow the language chosen at run time. The saveGraphCsv and saveExperiment paths already get the same treatment. A test should check that an empty path gives the translated reason under a non-Spanish language and the Spanish text by default.